The help for `keld init` is out of date. It says the command prints each data set's unary parameters (or "missing") and its nonzero binary parameters. The output now also carries units, each component's three-word Mathias-Copeman alpha records, and a count per binary parameter of how many pairs are missing. The help text should describe all of this, so users know what they are reading.

The `init` help text says the routine runs with NDS equal to the case's number of data sets. After the messages, it lists per data set the unary parameters of every component ("missing" where none is given) and the binary parameters that are not zero. The printing code is changing. Column labels now come from `refhost::parameter_label`, which attaches units such as "PCSFTU / K". Per-component values go in with the unary columns. Three-word record parameters are collected separately and printed per component. A per-binary-parameter count of missing pairs is also planned, so the help should promise it. I want that part of the printing code confirmed before the wording ships.

I am rewriting only the paragraph, keeping the Examples block as it is. I am also rewrapping the long second line, which runs past the width of the rest of the text. In the list I name the Mathias-Copeman alpha for the three-word records, since users know it by that name. A test that compares `keld init --help` output, if one exists, needs updating to match the new text.